Freeing a small block from the pool costs more than it should. Every `BlockPool::free` looks up the block's size class, compares its slab with the class's current slab, and then re-checks the spare-mapping budget, even though a typical free only pushes the block onto its slab's free list. Value-heavy code frees constantly, so this overhead shows up directly. I want the common free to touch only the block's own slab, with no change in behaviour. Slabs must still be reused and returned as before, spare mappings must stay within budget, and a pool with nothing in use must still give everything back.

Today a small free pushes the block onto its slab's free list, updates `blocksInUse`, `bytesInUse` and `live`, and then always loads `classes_[s->cls]` to ask whether the slab is the class's current one. If it is not, an empty slab is unlinked if `listed` and returned, and a slab with room that is not listed is linked into `withRoom`. After that, every free, large or small, either runs `releaseIdleSlabs` plus `trimSpares(kChunkBytes)` when nothing is in use, or compares `spareBytes` against both `kSpareFloorBytes` and the in-use mapping bytes. So the fast path carries a class lookup and a spare-budget test that almost never lead anywhere.

The class lookup is only there because `listed` does not cover the current slab. I plan to widen the flag to `settled`, meaning the slab is either the class's current slab or already in `withRoom`. In both cases a free has nothing to link. Then the common free checks one bit on the slab itself. `allocateSlow` must keep the flag right: it marks the slab it installs as settled, and it clears the flag on the outgoing current slab, which is full when it is replaced, so a later free relinks it. `takeSlab` starts slabs unsettled. Unlinking from `withRoom` no longer clears the flag, because the slab becomes current straight away.

The rare cases move out of line. When `--s->live` reaches zero I call a separate `slabEmptied`. It returns the slab unless it is current, unlinking it first if settled, which for a non-current slab means listed. Then, if `blocksInUse` is zero, it calls `releaseAll`. That is the old `releaseIdleSlabs` with the `trimSpares(kChunkBytes)` folded in, so the "nothing in use" cleanup lives in one place. The large path keeps calling `freeLarge` and then `releaseAll` when the count reaches zero. I mark that path and the unsettled relink `[[unlikely]]`. The header declarations need the new names.

The spare-budget test moves into `keepSpare`. The spare total only rises there, so that is the natural point to enforce it. The condition stays the same: trim when spares exceed the larger of `kSpareFloorBytes` and the in-use bytes. I considered keeping a cheaper form of the check in `free`, but any form is still a branch on every free for something that rarely changes. One thing still needs a look: whether anything else lowers `bytesMapped` without going through `keepSpare`, for example whether `freeLarge` unmaps directly. That would shrink the in-use figure and could leave spares over budget until the next `keepSpare` or the next full release.

Edge cases to check. If the current slab empties while other blocks live, it is not returned, as before. If it empties as the last block overall, `releaseAll` returns it. When a listed slab empties, it must be unlinked before `returnSlab`, otherwise `withRoom` dangles. That depends on `settled` being false for every slab that is neither current nor listed, so I need to confirm that nothing else sets `c.current` without going through `allocateSlow`. `releaseAll` nulls each `current` before returning it, so no stale settled current survives.

A test should pin down several things. Filling a class past one slab, then freeing a block from the earlier full slab, should make the next allocation reuse that slab. Freeing every block of a non-current slab should return it. Freeing everything should leave no slab in service and at most one chunk of spares. Releasing many mappings should keep `spareBytes` at or under the larger of the floor and the in-use bytes.